The print button's menu only prints to a printer. There is no way to save the data sheet or any of the reports as a PDF file, and no way to export the collection as a spreadsheet. Users want to keep or send a copy without a physical printer. They also want to open their beanies in other tools. The menu should keep its six print items and add a matching "Save … as PDF..." item for each one, plus "Export Collection as CSV...". Each new item should ask where to save, suggesting a sensible file name, and then write the file there.

Today the main window builds the print popup inline in wireEvents. A table pairs six object names with their captions, a second array points at the six print handlers, and a loop adds each QAction and connects it through run. That loop knows only about printing. Growing it to thirteen entries, with separators and new handlers, would bloat wireEvents. The same menu would also be hard to build anywhere else.

I plan to move the menu building into the printing code as fillPrintMenu, declared in printing/printpop_qt.h. It takes the popup, the six print handlers, and a callback that wraps each handler invocation. The window still supplies its own run-and-st_ glue as that callback, so error display and state handling stay where they are. The function can own the captions and object names, and it can add the separators and the PDF and CSV items. Those items need services the window doesn't have yet: a save-file dialog and a progress reporter.

So Controls gains a QtSaveDialog and a QtProgressReporter, both constructed with the window as parent. The system services in st_.sys get savefile and progress. Savefile follows the existing override pattern: MainServiceOverrides gets a savefile slot, so tests can pass a FakeSaveDialog just as they pass the fake printer, picture dialog and desktop. Progress has no override for now and always uses the real reporter. I still need to add savefile to MainServiceOverrides and to the system services struct, and check that the new members are declared after boxes and the other members they depend on. That way the initialiser order matches.

The printer side has to honour PDF output too. Probably it needs a way to target a file path, which the fake records as pdfPaths. Layout units also move to a fixed 1/300 inch. That way a PDF and a real printer lay out alike, and whole lines never spill past the page. For the sheet, a large picture should shrink so that every line still fits, keeping its proportions.

Tests should pin down several things. The popup's captions must come in order, with the separators showing up as empty captions. Each "pdf…" action must ask exactly once, with the right suggested name ("Bean 1.pdf", "All Beanies.pdf" and so on). It must write to the chosen path and end the job once. "exportcsv" must write a file that begins with the header line. No message box may appear along the way. The existing print items must keep their object names so the older tests still find them.